Windows that create a TButton, TRadioButton or TScrollBar, in code or through a form description, still get the library's 8-bit controls. Edits, memos, list boxes, combo boxes, labels, check boxes, group boxes and static text already come out wide under their usual names. Buttons, radio buttons and scroll bars should do the same, so their captions and hints hold wide text. Bitmap buttons stay as they are.

Right now TUCodeButton, TUCodeRadioButton and TUCodeScrollBar derive from the bare names TButton, TRadioButton and TScrollBar, which today resolve to the library's StdCtrls classes. The aim is for those plain names to mean the wide classes, following the pattern already used for TEdit and TLabel in the replacement header. That header will gain subclasses named TButton, TRadioButton and TScrollBar built on the UCode classes. Once they exist, the unqualified bases here become ambiguous or circular, so I qualify them as StdCtrls::TButton and the others, both in the base list and in KX_COMPONENT.

Other places that mean the 8-bit class need the same care. TBitBtn must keep deriving from StdCtrls::TButton, because the wide layer leaves bitmap buttons alone. The Is<TButton> check in WideGetActionLinkClass should test StdCtrls::TButton so it still matches every push button. The library's own sources and the tests that build 8-bit controls need using-declarations for the StdCtrls names. RegisterUCodeRepStdCtrls should register the three new names so form descriptions pick up the wide classes. Tests should check three things: a form that names TButton, TRadioButton or TScrollBar gets the wide class; a TBitBtn is still an 8-bit button; and a wide button still gets TUCodeButtonActionLink.